Every evaluation step whose node is marked look_after resolves the word after the expression from scratch to see whether it names an operator. This happens on hot paths such as plain updates, plain values, arguments and effect steps. That lookup should be cheap on repeat runs, without changing which expressions get treated as an operator's left operand.

Today plain_update, the look-after check in the Next-templated helper, the effect branch of the step loop, and plain_value_of with its argument variant all call names_operator(cells + n.end) whenever the node carries flag::look_after. That redoes the word's binding lookup every time the node runs. The answer only changes in two cases: the cell after the expression is rewritten, which bumps code_epoch, or the word's value slot moves, which bumps memory::moves. So I'll have the node remember the value slot along with both counters, the way slot_named already keeps a node's own slot, and read it back while both counters still match.

A function's local, or a context on the stack, has a slot that differs per call, so it must not be cached. The note step falls back to names_operator for those. A non-word or an unbound word notes none::shared, so it reads as "no operator"; one with no bound value returns false without a note. At these call sites the swap is one-for-one. A test should check that redefining the word after an expression as an op, or back, gives the same result as before, in globals, objects and function locals. Code rewrites between runs should be covered too. The debug assert compares the cached answer against names_operator.